In file mode, the app class holds low-level details of the settings data file, such as its header value and a "written" result code, and tangles the exit-time save step into its exit code. At exit, the program should ask the user whether to write the settings command file to the "mF" path. If they agree, it writes the file, including the logo when one exists, and warns if the write fails.

Today the app header defines kSettingDataHeaderValue (0x00010000) and kSettingDataWritten (1) next to unrelated app constants. The implementation includes the settings data file header directly. Step 28 checks the caller code and mode inline before reading the chosen printer's saved data, and the file-mode part of ExitInstance probably reads those constants in place. The file format belongs with the code that reads and writes printer setting files, not with the application class. So I am dropping the constants from this header. Reading becomes one call, and the exit-time confirm-and-write becomes a private member, OfferSettingsCommandFile, declared next to RemoveTemporaryFolder.

The member loads a language table for the confirmation texts and falls back to built-in text when no language file is found. It returns at once unless the user answers yes. It passes the logo only when logoPath is non-empty and the file exists, and otherwise passes null. It reports any result other than success. I still need to check every other user of the two removed constants. Tests should cover three cases: saying yes writes the file with or without a logo, saying no writes nothing, and a failed write shows the warning.